The publish screen's view-model tests only run against fake creation services. Nothing checks that the screen behaves correctly when it sits on top of the real publishing use cases. That matters because the real layer owns the draft lifecycle and picks which file gets saved. We want coverage of two end-to-end behaviours. First, a failed post leaves the stored draft in place, and a successful retry posts and discards that draft. Second, saving to photos uses the GIF copy when the GIF is requested and the main video file otherwise, and the screen then reports that the save is done.

Today the tests in this file build a PublishScreenViewModel over fakes from FakeCreationServices, such as the posts and sounds fakes. They cover the screen's own state transitions well. They never exercise the domain publishing layer, so a regression in how PublishUseCasesImpl handles drafts or chooses a file would go unnoticed here. The cases I care about are the draft surviving a failed post and being discarded after a successful one, and the GIF/video choice on save. Those rules probably live in the use cases, not the view model, so fakes at the screen boundary cannot catch them.

My plan is a standalone TEST rather than another TEST_F on the PublishScreen fixture. The fixture wires fake creation services, and I want a real Domain::PublishUseCasesImpl built from the lower-level publishing fakes in tests/Domain/Memes/PublishingFakes.h: FakeDrafts, FakePoster, FakePhotos, FakeRenderer, and the publishServices helper. FakeDrafts and the output URL need real paths, so I use TestKit::TemporaryFolder. The photos service is set on the Services struct after publishServices returns, because I need a handle to FakePhotos to inspect what it saved. The remaining collaborators of the view model are passed as nullptr, with NoSounds for sound. That keeps the test focused, but I should check that the model tolerates those nulls on the post and save paths.

The sequence is what the test should pin down. I seed drafts->stored with the document and set poster->fails, then post. The posting kind must be failed and the draft must still be stored. Next I clear the failure and post again. The result must equal Posting::done with id "77" and the view URL the fake poster returns, and the drafts must be empty. Then I save with the GIF flag true and again with it false. The first save must hand meme.gifURL to photos with the video flag false, and the second must hand meme.fileURL with the flag true, in that order. The saving state ends at Saving::saved.

One edge to watch is that renderedMeme() must produce a meme with a gifURL set, since the test dereferences it. Otherwise the GIF branch is meaningless. I also need the new includes for the use cases, the temporary folder, and the publishing fakes.